The login refresh test file doesn't match the project's formatting rules. Its includes are out of alphabetical order, and two data rows pack the first two column values onto one line. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

The file includes "sync/net.h" ahead of "storage/till_number.h". That breaks alphabetical order inside the project-include block, so the two need swapping. In okStoresRecordAndVersion_data, the rows "no software_version, no till number" and "till number not one" put the "0" column and the long raw JSON literal on one streamed line. Every other value sits on its own line. This looks like the layout an automatic formatter produces, and the sibling store and store-server files are being brought into the same style, so I'm keeping the edit purely mechanical.

Semantics have to stay exactly the same. Splitting a `<<` chain across lines doesn't change the values or their order. Swapping two headers is harmless unless one header depends on the other being included first, which is probably not the case here, but a clean compile will confirm it. No new test is needed. The existing data rows should still produce the same names, the same column values, and the same results.